Today a repair plan that refuses a stream gives its reason only as a free-form English sentence. Code that needs to know why a stream was refused has to search that text, and so do the tests. Any change to the wording then breaks them without warning. The same sentence is also copied by hand into several places in the planner. The wanted outcome is that a refusal carries a fixed, enumerable reason that code can compare directly. The plain words that users see on the repair line stay available and read the same as before.

At present `repair_plan::refusal` is an `std::optional<std::string>`. The planner's `refusal()` check and several points deeper in planning write English sentences straight into it. "The check could not map the stream consistently" appears twice, and "no whole frame of audio was found" appears twice. The format-switch sentence is duplicated as well. The caller that builds the report copies the string into `reason`, and the tests run `find` on it. The reason is prose doing the job of a discriminator, and every copy of a sentence has to stay identical by hand.

I will make the refusal a small `repair_refusal` enum with one value per distinct reason. These are map incomplete, map inconsistent, no frames, no whole frame, format switch, frame CRC mismatch, music CRC mismatch, and damaged tag. A separate `refusal_words` function will map each value back to its sentence, for the repair line. I could have kept the string and added a code next to it, but then the two could drift apart. Carrying only the code and deriving the words keeps a single source of truth. Each duplicated sentence also collapses to one enumerator.

The report's `reason` remains a string, built as `std::string(refusal_words(...))`. The printed "not repaired:" line should read as before, provided `refusal_words` reproduces the existing sentences. In the same pass the report's outcome strings become a `repair_outcome` enum, so the comparisons in `print_repair_line` and `count_outcome` stop matching on text. The music CRC branch still needs a look to confirm it assigns the new enumerator.

The tests still search for phrases such as "music CRC". They now do that through `refusal_words(*plan.refusal)`, which pins down that each reason still renders words containing the expected phrase. The failure messages streamed after `ASSERT_FALSE` and `EXPECT_NE` also go through `refusal_words`, because an enum can no longer be streamed as a string. A later test could compare enumerators directly instead of matching on the wording.